The platform's fallback prompter, used before a window exists and in batch mode, has its members defined in the model layer so that it can write to the model's trace. This breaks the rule that the platform uses only itself, and the link-direction test has to carry an exception for it. The platform should own that code, messages should still reach the trace, and the test should need no exception.

Today `DefaultPrompter` is declared in the platform header, but its `Message` and `Ask` are probably defined above, next to the trace. The test's `kDefinedAbove` set and `IsDefinedAbove` exist only to excuse that. The cause is simple: platform code cannot call `WriteTrace` without reaching up a room. Moving the trace down into the platform would be a much larger move. Instead I'll let the platform hold an atomic function pointer that the trace fills once, before main, through a static initializer in its own file. Until it is set, or if nothing sets it, lines go to stderr and stderr is flushed. The pointer starts as a constant-initialized nullptr, so static initialization order doesn't matter. `Ask` keeps answering its default: Cancel when cancelling is allowed, otherwise No.

The header comment on `DefaultPrompter` should describe where its output goes. In the link test I'll drop the exception. I'll also add a check that would have caught this pattern: no member of a model or platform class may be defined in an object above them. That needs the owning class parsed from a mangled `_ZN` name, skipping cv and restrict qualifiers and ignoring anonymous namespaces. I'll add a sanity check that a known class such as `CLibraryList` is found, so the parser can't silently match nothing.